When a card image is made and the drive has a bad sector, the copy today zeroes the whole 64-unit read window around it. The log names that window's first unit and the cluster-error question reports a unit beside it, not the unit that failed. Good photo data is lost for nothing. A copy that stops part way (pulled card, cancel) cannot be continued: the next attempt reads the whole card again and leaves the old incomplete file beside it. I want the following. Only the unreadable sectors come out as zeros. The failing unit is reported by its own number. A record of what was read is kept next to the image. A stopped copy is taken up and finished without reading again what it already holds.

Right now the buffered disk stream turns a failed read into a zeroed window. The imaging thread copies unit by unit through that stream, so one bad unit costs 64 units. The tests pin this in place. With a fault at unit 70, the log says "64", the question's FailedUnit is 65, and units 64 to 127 of the image are zeros. The skip-several test logs "64-66" and notes that unit 67 reads as zeros because it lies in the failed window. A resumed copy does not exist. The replace test even asserts that the earlier incomplete file is left untouched and that a fresh copy is written beside it.

The root cause is the window-level failure. The stream now keeps a bad-sector map and zeroes only the failed sectors: its own test has a single 512-byte sector as the only zeros in the window. So the imaging side can report the unit that actually failed and the bytes actually lost. For a fault at unit 70, the image should equal the card with 1024 bytes zeroed at that unit, the two sectors the fault touches. The log should read "70", FailedUnit should be 71, and Failed should stay at 1. A new log line gives the unreadable byte count, the number of areas and the mapfile path. I'll add an UnreadableLine helper for that in the fixture.

Persisting the map is what makes resume possible. I could try to infer progress from the incomplete file's length, but that cannot tell skipped or unreadable stretches from copied ones. Instead the thread keeps its own map and saves it beside the image: every so many bytes, after each unreadable unit, and once more at the end. On the next run, if the incomplete file exists and the mapfile loads with the drive's size, the copy is taken up. It opens the file read-write, trims off the old trailer, logs a resumed line with the bytes still untried, and reads only the untried areas through the rescue reader. The space check is skipped in that case, since the file already exists.

Edge cases. Skipped units must show in the map as untried, never as read. The skip test checks that exactly two units are untried, with unit 70 holding real data apart from its bad sectors and units 71 and 72 zero. When the copy ends early with "finish", the incomplete length follows the real failing unit (200), not a window start. The second bad sector now sits at unit 200. A resume must not re-read copied photos. Opening the drive still reads the boot sector and tables, so reads within the first 16 units are allowed, and everything else must start at or beyond unit 128, where the first run stopped.

Other changes. The work command is renamed to TXDRCopyCardToImageWorkCommand, so the cancel tests construct that. The replace test changes meaning. After a cancelled copy, the chosen file is still left alone. The next whole copy now consumes the incomplete file, which is gone afterwards, and the directory holds exactly two entries: the image and its mapfile.

The new resume test should do the following. Make the card vanish after a few reads past opening, expect kErrNotReady and a mapfile on disk. Then bring up a fresh drive with a fault at unit 150 and read logging on, and run again. It should check several things. The first log line is the resumed line with the incomplete path and the remaining size. No logged read touches units 16 through 127. The final image equals the card with bad sectors at 150. The incomplete file is gone. The reloaded map is complete with 1024 unreadable bytes. For the single-fault test the map should also be checked: full size, ssBad at the unit, the rest finished, and the phase rpFinished.